The conventions section of the C header says every text is NUL-terminated and that library finds return a positive id. That no longer matches: the Jackett parser takes over a counted buffer, and a find returns 0 when the item is absent. The conventions need updating so callers are not misled.

The header's opening conventions promise that all texts are NUL-terminated UTF-8. They also say the library-find and add calls return a positive library id on success. Two things break those promises. kova_parse_jackett_take receives a counted buffer and takes ownership of it, so it does not rely on a terminator. A library find that finds nothing returns 0, which is neither a positive id nor a negative KOVA_ERR_* code. A caller who trusts the summary could append a NUL or treat 0 as an error.

I'm correcting the summary itself rather than only footnoting the individual functions, because readers look at the conventions first. The per-function comments for kova_parse_jackett_take and the find calls probably already state this, but I still need to check that they agree. The rule about NULL text arguments stays as it is. It's worth a test that a find for a missing item returns exactly 0, and that the Jackett parser accepts a buffer with no trailing NUL.